Loading a texture decodes every pixel at once, even for images that may never be drawn. The goal is for a texture to load from its file header alone and decode on first use. A texture whose pixel data turns out to be damaged should fail cleanly: nothing is drawn, nothing takes the mouse, and the read error is logged.

Today nE_Texture_Pl5::Load calls LoadImage, which decodes the whole file through DE50::TTexture::Get, and then Load builds the hit mask straight from the pixels. I mean to have Load take only the size from DE50::TTexture::GetFileSize, keep the path, and decode in GetPlatformTexture on first call. The hit mask then gets built lazily, and BuildHitMask has to take its size from m_width and m_height instead of the platform texture. Building the mask also calls GetPlatformTexture, so HitTest is a first use too. The case this opens up is a sound header over broken pixel data: Load succeeds and the size is known, but the decode later fails. The mask must stay clear if the decode fails or returns a different size, and GetPlatformTexture must clear the path before it logs, so nothing re-enters the decode.

The test should corrupt bytes after the IDAT tag of a good 32×32 PNG. It then checks four things: the texture still reports 32×32, HitTest at the origin is false, GetPlatformTexture returns null, and the "could not read" line names the file's full path.